When the record layout chosen for a download does not match the clock (for example the Vireo setting is wrong), the run decodes every record anyway. Dump.Txt or the record sink fills with nonsense, and nothing tells the user that the layout is the likely cause. I want a download to notice when most of the records it decoded do not look like real records. It should then tell the window once, before the run's final message. This has to hold however the run ends: a normal finish, an error message, or an error that escapes the run.

Right now a record payload goes through `DecodeRecord` in two places. Without a sink, the decoded line goes straight to `m_window.WriteDumpLine`. With a sink, `Keep` decodes it and hands it to `m_sink->Good`. If decoding throws `EConvertError`, `Keep` passes the payload to `m_sink->Undecodable` instead. Neither path asks whether the decoded fields make sense. A run with the wrong layout therefore looks exactly like a good one, only with garbage output.

Whether a record fits the layout can only be judged where it is decoded, and that is in these two paths. The window only sees finished text lines. So I count at the decode points through a small `CountDecoded(bool)` helper that keeps two tallies, `m_decoded` and `m_implausible`. After a successful decode, the record is judged with `IsPlausibleRecord(m_run.Data)`. In the sink path, a decode failure also counts as a decoded record that did not fit, because a wrong layout often shows up exactly as a conversion error.

I don't want to warn on the first odd record. Single bad records are normal, and the run already has its own handling for unusable answers. So the judgement waits for the end of the run and looks at the proportion, through `LayoutLooksWrong(m_decoded, m_implausible)`. The text comes from `LayoutWarningText`, which is also given `m_window.IsVireo()` so it can name the layout in use. It goes to the window through `RecordLayoutDoubtful`. What counts as "mostly", and what happens when nothing was decoded, is decided in `LayoutLooksWrong`, and I still need to check that zero records gives no warning.

A run can end three ways, and all three need the verdict. `Finish` reports it before it closes the port and enables the buttons again. `EndWithMessage` reports it before showing the message box, so the warning comes before the final message. An exception that escapes `Run` is caught in `RunChosenDownload`. The download is a temporary there today, so the catch cannot reach it. I make it a named local built before the `try`, and make `ReportLayoutVerdict` public. A guard flag, `m_verdictGiven`, keeps the verdict to one report even if more than one of these paths runs. In the catch, the verdict call sits in its own try whose exceptions are dropped. That way the error that ended the run is still what `ReportError` shows.

Tests should cover these cases:
- A run whose records are mostly implausible produces exactly one doubtful-layout report, before the final message.
- A run of plausible records produces none.
- Sink-path conversion failures count toward the verdict.
- A run that ends by an escaped exception still gets the verdict.
- A verdict that itself throws does not replace the original error passed to `ReportError`.